Several screens each build their own one-pixel horizontal rule: the clipboard columns, the Ask list and conversation views, the patients settings panel and the health story panel. Some do it through private helpers and some inline. The copies can drift apart. Screens should share one way of making a divider, with a choice of palette colour, and each should look exactly as it does today.

Right now the same four lines are repeated across views. Each creates a QFrame with the HLine shape and a Plain shadow, then sets a foreground role. The Ask views and the patients and health story panels use QPalette::Mid. Both clipboard columns use QPalette::Midlight. ClipboardListColumn, AskListView and AskConversationDetailView each keep their own anonymous-namespace helper. SettingsPatientsPanel, HealthStoryPanel and ClipboardDetailColumn build the frame inline. FormKit already holds small shared widget builders such as fieldGroup and caption, so the rule belongs there. I will make the colour role a parameter that defaults to Mid, the common case. That way the clipboard screens can pass Midlight and keep their lighter line.

Each caller now includes FormKit.h. The FormKit source needs QFrame, and the header needs QPalette for the default argument plus a QFrame forward declaration. The patients panel still sets its patientDivider object name on the returned frame. That is worth keeping in a test, along with checking that the frame's shape, shadow and foreground role match both the default and the explicit Midlight.